Row state in the analysis engine lives only as display text inside the start and end time columns. "To be analysed", "stopped" and "invalid file" are all stored as strings there, and the first two differ only by a space. Detectors also hand back their findings as one comma-joined string that gets split again. I want a row's state kept apart from its moments, and detectors to return their moments and record count as separate values. Shown text, report files and run behaviour (due rows, stopped rows, invalid rows, totals) must stay as they are now.

Right now each detector returns one string: start moment, end moment and record count joined by commas. A stopped file gives "To be Analysed,To be Analysed,0". `WriteResult` splits that text at its first two commas into `start_time`, `end_time` and `records`. State is inferred from those same fields. `AnalyseFiles` treats a row as due when `start_time == kToBeAnalysed`, and it marks failures by writing `kInvalidFile` into both time fields. `DetectorFor` and `SumTotals` compare switch names as raw strings such as "EWSD" or "Unknown".

The cause is that display text doubles as data. The tests show that the to-be-analysed text has two spaces and the stopped text has one. That single space is the only thing that stops a plain run from picking a stopped row up again. The comma round trip is fragile in its own way, since a moment with a comma in it would shift every field. I could tidy this by giving the strings clearer constants, but the state would still be smuggled through the time columns. So I am giving `DataFileEntry` a `state` field, and detectors will return a `DetectorResult` with start, end, count and state. `DetectorResult::Stopped()` covers the stop case. The display strings then come from the state through `StartTimeText` and `EndTimeText`, so nothing the user sees changes. Switch dispatch moves to a `SwitchType` enum resolved once via `SwitchTypeNamed`. An exhaustive switch in `DetectorFor` makes a newly added type show up at compile time instead of falling through silently.

`RunDetector` becomes an optional-returning function with no out parameter. `WriteResult` becomes public so it can be tested on its own. It copies the state, keeps the moments only when the state is analysed, clears them otherwise, and writes the count. A new local helper, `MarkInvalid`, sets the invalid state and clears both moments but leaves `records` alone. The old code also left `records` untouched on the no-detector and unreadable-at-open paths, so that stays the same. The read-failure path still forces `records` to "0". I construct that as `std::string("0")` because a plain assignment trips a false GCC 12 -Wrestrict warning.

There are a few edge cases. `kCdot42` is a name only, because identification never produces it. It has no detector, so like `kNotReadable` and `kUnknown` it falls to `nullptr` and the row is marked invalid. `SumTotals` still counts CDOT42 rows and skips only rows whose name maps to `kUnknown`. I need to check that `SwitchTypeNamed` maps every unrecognised name, such as "Mystery", to `kUnknown` so that old behaviour is kept. Dereferencing the optional in the success branch is fine only because `DetectorFor` has already been checked non-null for the same type. The `due` lambda now reads `state`, and it still walks by index over the original row count.

Every detector body has to change to build a `DetectorResult` instead of calling `ResultText`, which goes away. The report writer and reader need to map state to and from the on-disk text. The report tests suggest a parsed row defaults to the analysed state, but that mapping still needs a look. The GUI list presumably has to render through the new text helpers too.

The tests should pin down a few things. Invalid rows must display "Invalid  File" in both columns with records "0". A stopped row must display "To be Analysed" with one space and must not be redone by a plain run. Rows left behind by a stop must still read "To be  Analysed" with two spaces. Dispatch totals must keep counting CDOT42 while ignoring Unknown. A report round trip must preserve the invalid, stopped and to-be-analysed states.